The HUD's score and time are currently drawn in pale tints (a light pink score and a light grey time) so that they read on the dark plates behind them. That keeps them legible, but they no longer use the game's own colours, a dark red score and a grey time, and the HUD looks off-brand. I want the score and time back in those darker colours and still readable over any backdrop, bright or dark. The jump bar under the score and the bottom-right gauges must keep the dark backing they rely on.

Right now every HUD plate is drawn by drawPlate in the single PLATE_COLOR, a near-black with alpha 220. To read on it, the score was lifted to rgb(255, 160, 150) and the time to rgb(220, 220, 220). The comment above them says so: on their dark plates they are light. The score plate spans from y 424 to 476 and is as wide as the larger of 148 and the score's width plus padding. That one plate backs both the score text and the jump bar underneath it.

The problem is a conflict of intent. A dark plate can only carry light text, and the game's real score and time colours are dark. So I reverse the relationship and keep the colours: the score goes back to rgb(120, 50, 50), the time to rgb(90, 90, 90), and both sit on a pale, mostly opaque plate with a warm off-white tint. Dark text on a pale plate should read over any backdrop for the same reason the dark plate did, because the plate dominates whatever shows through.

I could add a second plate function for the pale colour. Instead I give drawPlate a colour parameter that defaults to PLATE_COLOR. That keeps the row-by-row rounded-corner logic in one place, and the existing calls for the bomb, charge and HP plate stay untouched. That plate must stay dark: its comment says the blue of the charge needs 3:1 even over a white wall.

The score plate has to split, because the jump bar still needs dark backing while the score needs pale backing. The score plate ends at 449, and a dark plate starts at 449 and runs to 476. The split is a half-open boundary, so no row is painted by both plates, which keeps the "no pixel blended twice" property. Only the pale part grows with the score's width. The jump-bar plate keeps the fixed right edge of 148, so a long score no longer widens the dark band below it. Each half gets its own rounded corners, so a small notch appears where they meet. I accept that, since they are now visibly two plates. The time plate keeps its geometry and only changes colour.

Tests that sample HUD pixel colours have to follow. The in-play HUD check looks for the time's grey in the band at x 280–380, y 20–38, and now expects rgb(90, 90, 90). The comfort-screen check looks for "Score: N" near (30, 430) and now expects rgb(120, 50, 50). The tests should pin those text colours in those regions, which proves the text is drawn in the game's colours on a backdrop that still lets them be counted. Other screenshots or tests that assumed a single dark score plate probably need a look too.